The studio window cannot be made small. The inputs column and several views demand their full natural width, so the window's minimum size is too large for small screens or a tiled layout. Users want to shrink it, with wide panes scrolling instead of clipping or forcing the window wider.

Right now createCentre makes the inputs scroll area at least inputs_->sizeHint().width() + 24 wide and turns the horizontal scroll bar off. That minimum, added to the minimums of the tab views, fixes how small the whole window can go. The inputs column sets the largest share of that floor. I want the column to start at that natural width but be allowed to shrink. So I give the scroll area a fixed small minimum of 300 and turn the horizontal bar to as-needed. I then seed the splitter with setSizes, using the hint width for the inputs and 800 for the tabs. Stretch factor 0 on the inputs keeps extra space going to the tabs. I keep setChildrenCollapsible(false) so neither side can disappear.

This only helps if the tabs shrink as well. The goals scroll in DesignView has the same always-off, full-width pattern, so it needs the same treatment. The map and profile canvases need smaller minimums, and the combos and spin boxes need to stop forcing their width. A test should check that the initial splitter gives the inputs their hint width. It should also check that the window's minimum width drops and that a narrow inputs pane shows a horizontal scroll bar.